The device setup page has two annoyances. First, clicking a device row and then answering "Cancel" to "Connect to device and lose current settings?" still drops the current connection. Cancel should leave everything as it was, with the active device still connected and still selected. Second, a Search requested while a previous search is still collecting answers is silently ignored. It should run once that wait is over. Also, if rows are added or removed while the question is open, "Connect" should reach the device the user actually clicked, not whatever now sits at that row index.

Today `rowClicked` calls `disconnectDevice()` before it asks the question. So the connection is gone whatever the answer is, and "Cancel" only reselects the active row over a dead link. After the dialog it also checks `row < rowCount` and then uses the original row index. Because network answers keep arriving while the dialog is open, that index can now point at a different device. `startSearch` returns early while `searching` is set, so a second request during the `searchWaitMs` window is simply dropped.

For the click, I record the chosen row's tag name before the dialog opens. The tag name is the element name, which is the address for network rows. After the dialog I look the row up again by that name. If the answer is Cancel or the row has vanished, I call `selectActiveRow()` and return without touching the connection. Only after "Connect" do I call `disconnectDevice()`, `selectDevice` on the re-found index and `connectDevice()`. Moving the disconnect is what fixes the Cancel case, and looking the row up by name fixes the shifting index. A plain bounds check can't catch a different device landing at the same index, so it isn't enough.

I put the name lookup in a small `rowNamed` helper that scans rows from 0 to `rowCount` and returns -1 when nothing matches. `addNetworkDevice` already does the same scan by hand, so it can reuse the helper. It must keep treating row 0 as the USB entry, so only a match above 0 counts as an existing network row. This needs a declaration in the header, and the doc comments for `rowClicked`, `startSearch` and `searchWaitMs` need rewording.

For search, a request that arrives while `searching` is set reposts itself with `runAfter(0, …)`, so it keeps retrying until the wait clears. Repeated requests during one wait probably each turn into a later search. That is acceptable, and it matches what would happen if a paused message thread replayed the clicks afterwards.

The tests need to pin down three things. First, a Cancel on another row leaves the page online, keeps the active row at 1 and keeps the table selection on it. Second, in the search test, after two quick searches each amp has two "/info" messages after 200 ms (its own search and one broadcast), and a third arrives only after a further `searchWaitMs`, with three rows in the end. Third, ideally, a Connect still reaches the right device when a row is added while the question is open.